Every token the formatting scanner returns copies its text into a newly allocated string. Scanning and parsing a number format should not allocate per token. Token values should refer to pieces of the input text, or to fixed spellings such as "red", and stay valid for as long as that text does.

Today getNextToken builds each FormattingToken from std::string(_value). Rule actions call setValue with a piece of the lexeme in yytext, or with a literal. The copy is needed because flex refills and reuses its buffer. A view into yytext would go stale at the next yylex call, so I cannot simply make the token hold a string_view as things stand.

The fix is to remap inside setValue. If the value's pointer range lies within [yytext, yytext + yyleng), I take the same-length substring of _input at offset _position − yyleng plus the value's offset into the lexeme. I assert that _position is in range and that the bytes match yytext. Literals fall outside the lexeme range and are kept as they are, since they are static.

Callers now get a view. The parser needs std::string(value) where it calls string-based converters such as stringToColor, and it should hold value by copy, not by const auto&. The test dump and modelTokens need the same adjustment. Tests should pin down that token data points into the input text, in order, including the bracket-currency and language bodies.